The command risk classifier misses many everyday destructive commands. Deleting a Kubernetes namespace, `terraform destroy`, `aws s3 rm --recursive`, `psql -c 'DROP TABLE …'` and `redis-cli flushall` get no specific rating. Several git operations that lose work or history are not caught either: `checkout -f`, `reflog expire`, `gc --prune`, `rm` and worktree removal. Network, kernel and attribute tools and unpacking an archive over `/` are also unrated, and `chmod 000 ~` counts as low. These commands should be rated by what their operands do, and read-only forms such as `kubectl get`, `terraform plan`, `ip addr` and `git worktree list` should stay low.

In `simple_command_risk`, git's high risk comes only from a few cases. `filter-branch` and `filter-repo` trigger it, as do `checkout` or `restore` with `.` or `--`, and `stash drop` or `clear`. Nothing looks at `update-ref`, `reflog expire`, `gc --prune`, or a forced `checkout`, `switch` or `worktree`. Yet each of these rewrites refs, drops unreachable commits for good, or throws away the working tree. The plain `chmod` rule also sets low whenever the call is neither recursive nor `wide`. So `chmod 000 ~` slips through, and a broad path operand has to block that downgrade. Cluster, cloud, database and network tools have no branch of their own at all. Whatever the fallback gives them still needs a look, but it clearly does not separate `kubectl delete` from `kubectl get`.

For kubectl, helm, terraform, tofu, pulumi, aws, gcloud, az, doctl, the database shells and redis-cli, the deciding signal is an operand verb. I do not want a dozen more else-if branches that each repeat the same loop. Instead I will write a small constexpr table, `kVerbRules`. Each entry gives a tool name and space-separated lists of high and medium operands, plus options whose value is code. The existing `in_list` can test those lists; it is defined just after the spot where the table belongs, and nothing before that definition calls it, so it needs no forward declaration, though one is added. One branch then looks up the rule with `verb_rule`. It starts at low, raises to high on any high operand, and raises to at least medium on a medium one. Every argument is checked, not just the first. That is deliberately cautious: a stray word that matches a destructive verb anywhere still raises the rating.

Some tools take SQL or a script inline: psql `-c`/`--command`, mysql `-e`/`--execute`, and mongo/mongosh `--eval`. For these I scan the following word. Any inline code makes the call at least medium, because it can write. The code is lowercased and searched for `drop `, `delete `, `truncate `, `flushall`, `flushdb`, `dropdatabase`, `deletemany` and `remove(`, and any hit makes it high. The trailing spaces keep words like "dropdown" from matching. The bound `i + 1 < words.size()` stops the scan from reading past the end when the option is the last word.

Network, swap, kernel-module, hostname/time/locale, `chattr` and `setfacl` commands default to medium. They drop to low when they only show state (`show`, `list`, `status`, `-s`, `-a`), but never for `swapoff`, `chattr` or `setfacl`. `ip` with no arguments, a single argument, or a trailing `show` is low, so `ip addr` stays harmless. A recursive `setfacl` on a broad path is high. For `tar` and `unzip`, a `-C`, `--directory` or `-d` that points at a broad path makes the command medium. Otherwise they are low. I take `is_broad_path` to already mark home and system trees.

On the git side I add a medium tier through `max_risk`, so it never lowers an earlier high. It covers `rm`, `submodule`, `worktree remove`/`prune`/`move`, and `branch -m`/`-M`/`--move`. It also covers `restore` without `--staged`, since that overwrites working-tree files. `worktree list` matches none of these and stays low.

The test table should pin down each boundary in pairs:
- `git checkout -f main`, `reflog expire` and `gc --prune=now` are high.
- `git rm -r src` is medium and `worktree list` is low.
- `chmod 000 ~` is medium.
- `kubectl delete ns` is high, `apply` is medium and `get` is low.
- `terraform destroy` is high and `plan` is low.
- `aws s3 rm` is high and `aws s3 ls` is low.
- psql with `DROP TABLE` is high and with `select 1` is medium.
- `redis-cli flushall` is high.
- `ip link set … down` is medium and `ip addr` is low.
- `tar -C /` is medium and plain extraction is low.